Several TCP manager tests check that a connect to a port with nothing behind it fails and is reported. Today they get that port from freePort(), which only picks an ephemeral port and then gives it up. Between that moment and the test's connect, another socket can take the same port, or the connect can even land on it as its own local end. The expected failure then does not happen and the tests become flaky. The tests need a port that is sure to refuse connections for as long as the test is using it.

freePort() asks the system for an ephemeral port on loopback and returns its number. The socket holding that port is probably closed before the function returns. The tests in the main-link FTP case and the data-link case pass that number to notifyTcpConnectRequest or notifyDataLinkConnectRequest and expect a return of 1, followed by a failure reply or CONNECT_NG. From then on nothing reserves the port. A parallel test, or the connect attempt itself picking that same number as its local end, can make the connect succeed or behave unexpectedly. That is a race, not a logic bug in the manager.

I want a helper that holds the port for its whole lifetime. The socket is bound to loopback port 0 and never listens, and the port number is read back with getsockname. A connect to it is refused, and no other bind can claim it while the object lives. The destructor closes the socket, and copying is deleted so the socket cannot be closed twice. Listening and never accepting would not work: a connect to a listening socket can still succeed through the backlog. So bound but not listening is the right state. The helper belongs next to freePort() in the shared test header. The forward-connect test has the same pattern and should switch to it as well.

Each call site now keeps a ClosedPort object in scope and uses closed.port() everywhere. That includes the expected log text "TCP接続失敗: 127.0.0.1 ポート番号=…", which must format the same number. The assertions themselves stay as they are.